A skinned window rebuilds and reinstalls its window region on every size message, even when the size has not changed, for example on the first show or on a restore to the same dimensions. That is wasted work and can cause needless reshaping or flicker. Wanted: a size message that leaves the window at the size it already had keeps the installed region as it is. A real change of size, a return to an earlier size after a different one, and loading a skin again must still shape the window anew, with the frame painted from the skin's picture.

Right now the skin frame probably reacts to every WM_SIZE by building a region from the skin's mask and installing it, whatever the size is. The first show and a SIZE_RESTORED that arrives with the current client size both land there, so the window gets a fresh HRGN each time even though its shape is identical. The cause is that nothing remembers which size the installed region was built for. I'll have the frame keep the size of its last shaping and skip the rebuild when a size message carries that same size. Comparing the new region with the old one would not help, because the expensive part is building it in the first place.

That remembered size has to be cleared, or simply not trusted, whenever the skin changes. Otherwise LoadSkin at an unchanged size would keep a region made from the old mask. A resize to a smaller size followed by a resize back must reshape each time: the check is only against the last shaping, not a cache of old sizes. Where a SetWindowRgn call is made outside the size handler, that code probably needs the same bookkeeping, and I still have to check for such calls.

The test can use the region handle as the witness. A region built anew is created while the old one still exists, so its handle always differs. Sending WM_SIZE with the current client rectangle must leave WindowRegion() equal to the installed handle and ShapedFor still true at 612 by 400. Then SetBounds to 500 by 300 and back to 612 by 400 must each change the handle. After LoadSkin the handle must change as well, and the top-left piece must still be painted from Picture.